Quitting the application is sluggish. When something asks the application to terminate, the main loop can keep sleeping for up to a second before it notices, so the program lingers after the user or a timer has told it to quit. Terminate should take effect on the next pass of the loop, without a wait, and nothing left behind should keep the loop busy once the application has stopped. Separately, window titles with non-ASCII characters should show correctly under modern window managers, not only plain-ASCII names.

Today `TApplication::Terminate` only sets `QuitPosted`, and `Run` checks that flag between calls to `Fl::wait(1.0)`. If the request is posted in a way that does not make the current or next wait return promptly, the loop can block for up to the full second before it sees the flag. `ProcessMessages` reads the flag only after `Fl::check()`, so it has no wait problem, but it shares the same state.

I don't want to shorten the wait timeout. That would wake the loop often for the whole life of the application just to cover a rare event. FLTK already has a hook for "don't sleep": while an idle callback is installed, `Fl::wait` waits no longer than zero. So I'll have `Terminate` install an empty idle function, doing so only on the first request so it isn't added twice, and remove it wherever the application becomes terminated. That covers the early return in `Run` when the quit came during start-up, the normal exit after the loop, and `ProcessMessages` when it sees the flag. The destructor removes it as well, in case `Terminate` was called and neither `Run` nor `ProcessMessages` ever ran. Otherwise a stale idle callback would keep FLTK spinning after the application object is gone. Removing a callback that isn't installed should be harmless, so doing it on every path is fine.

For titles, `XStoreName` alone fills `WM_NAME`, which window managers treat as Latin-1, so UTF-8 text comes out garbled. I'll add a small helper that still calls `XStoreName` for older managers and also writes `_NET_WM_NAME` as `UTF8_STRING` with the string's byte length, using the existing `Intern` helper. The places that set form captions still need checking so they call it.

Tests should pin down three things. Calling `Terminate` from inside a callback ends `Run` without waiting out the one-second timeout. A quit before `Run` still shows no form. After `Run` returns, the loop is no longer kept awake. For titles, a non-ASCII caption should be readable back from `_NET_WM_NAME` byte for byte.